The terminal front end colours the story text only as 24-bit RGB sequences. Terminals that lack true colour show garbage or the wrong colours. Output should instead use the colour depth the terminal actually supports: 8 or 16 ANSI colours, a 256-colour palette, true colour, or none. At every depth the story's styles must stay visually distinct, so the player can still tell action words, hints and interactable items apart.

Today this header declares `ColourSequence(SpanStyle)`, which always builds a `38;2;r;g;b` sequence. It also declares `kResetSequence`. `RenderLine` and `TerminalOutput` take a plain bool: colour on, meaning true colour, or off. The edit-line view reuses the same function, and it keeps its own column counting. I want the colour choice to carry a depth rather than a bool. The sequence builder, the reset constant and the depth type belong in a shared terminal-colours header that both the output and the edit-line view include. This header then re-exports them through that include. I am replacing the bool rather than adding a second flag next to it, so there is only one value to pass around. `ColourDepth::None` takes over from `false`, and every call site and constructor changes to match.

`RenderLine` keeps its structure. It returns plain text when the depth is `None`. Otherwise it emits a sequence only where the sequence changes and skips empty spans. Tests should check three things. The true-colour output stays byte-identical to what it is now. The five story styles map to five distinct sequences at every depth. `None` gives an empty sequence.